When this tool's run is handed on by another program that then waits for it to finish, a kill command whose selection happens to match that waiting program terminates it like any other process. That breaks the hand-off: the waiting program dies before it can report the outcome. The kill command should leave that one waiting program alone and still terminate every other matching process as before.

Today RunTextCommands passes the process list and selector straight to RunKillCommand, so nothing distinguishes the program that started this run and is waiting on it. If the selector matches that program, it is killed along with everything else. The list already holds our own entry, with its ProcessID and ParentID. So I can find the entry whose ProcessID equals os.GetCurrentProcessId() and look at its parent. If our own process is missing from the list, the answer is 0, meaning nothing is spared.

The parent alone is not enough, because a plain shell or any other parent could also be the parent, and sparing it would quietly change the kill command's behaviour. Only a parent that actually handed the run on should count. I'll put that decision in a helper, HandingOnProgram, which takes the parent id. The Os interface gains GetEnvironmentVariableW and SetEnvironmentVariableW, so the handing-on mark probably travels through the environment. RunKillCommand gets one more parameter, the process id to spare, and its definition and any other callers need updating. RunTextCommands now needs os, so RunCommands passes it through.

While I'm here, the OEM-convert-and-write-to-stderr code in ReportUnhandledError moves into a shared WriteErrorText next to TConsoleOutput, probably so the handing-on path can report errors the same way. Tests should confirm three things: a kill run that was handed on leaves the waiting program alive; an ordinary run still kills a matching parent; and the captured child process id, now kept in TRunResult's Pid, identifies which process was spared.